When the user picks from a popup menu the row that is already selected, the program treats it as a new choice and reruns its rules. In the foundation form this clears the calculated fields and resets the concrete strength. Re-picking the current row should change nothing. Picking a different row should still count as a change.

As I understand it, the user-side `pick` on the popup probably sets the list index and fires the change handler whatever the current index is. So choosing "isolée" again after a calculation runs the foundation-type rules. Those rules wipe b poteau, Sol q, the sizes and Fc28. The Qt combo box makes this worse, because it reports `activated` even for the row already shown.

I will put the guard in the user path: `pick` compares the row with `listIndex()` and returns early when they match. I will not touch `setListIndex`. The existing test says a selection made in code is a choice even when unchanged, and other code probably relies on that to force the rules to run. The Qt binder's `activated` handler needs a look, so that it goes through the same user path.

The test uses a fresh `FormWindow`, whose selected row is probably 0. It should pin down three things: picking row 0 logs nothing, picking row 2 twice logs "pop2" only once, and the index ends at 2.